Webcam photos taken from the camera enter the history with the same size text as saved screenshots, such as "2.70MB". For photos the history should show only the whole part of the size followed by its unit, such as "2MB", while screenshots keep their two-decimal text.

Right now SnapshotFile::addToHistory reads the picture size with QImageReader and formats the file size with Utils::sizeText, which gives "%.2f" plus the unit. It then passes both to SignalsTransfer::addHistoryFile as an HFT_IMAGE entry. CameraPhoto::take calls the same function, so a photo gets the decimal form as well. The history call itself is fine. Only the size string needs to differ between the two callers.

I'll move the shared work into a private helper that takes the size text as a parameter. addToHistory keeps using sizeText, so screenshots behave as before, and a new addPhotoToHistory passes a whole-number text instead. This is cleaner than a boolean flag on addToHistory. The formatter goes in Utils next to sizeText and reuses getUtilOfSize, truncating the value with qint64() so 2.7 MB reads "2MB". CameraPhoto::take has to switch to the new call. A test should pin both formats: a photo gives a truncated whole number with its unit, and a screenshot still gives two decimals.